The simulator and test code has drifted from the project's formatting and carries copy-pasted pieces: the marketplace setup in the shared and single walks is wrapped by hand, a hash helper is defined twice, and crash-recovery tests repeat the same checks. It should read consistently, without changing any behaviour.

In RunSharedWalk each node gets its own TestMarketplace, built with make_unique. The Options passed to it set serverThreads to 2 * schedule.threads + 8. The assignment is broken right after the equals sign, and the constructor call is wrapped again on the next line. That is probably not how the formatter would lay it out. It would most likely keep `nodes[k].market = std::make_unique<...>(...Options{` on one line and put only the serverThreads initializer below. RunSingleWalk builds its single marketplace as a local object with the same Options, not with make_unique, and is wrapped differently again. I am re-laying both so they match the formatter's output. The value, the cast to std::size_t and the SetClock and fallback-generator calls that follow stay exactly as they are.

Because the other files are being tidied at the same time, I can take the rest of the cleanup together. The splitmix-style Mix in the simulator's truth and the one in the shop-page support are the same function. The simulator's copy can go in favour of the pages one, which now gets a declaration in its header. The two crash-recovery tests also end with identical checks, and those can share a fixture helper. A long comment on OpenWalkStore needs re-wrapping too. None of this changes behaviour. The existing walk and crash-recovery tests should still pass as they are, and a formatter check over these files should come back clean.